quillon-find only reports duplicates. Users want it to also act on them: trash them, hardlink them or reflink them, with a dry run available. Every file it acts on, would act on, or skips needs a reported line in the chosen text or jsonl format, so scripts and people can see exactly what happened.

Today the row-text code only knows duplicate pairs. TextRow writes the size and the two quoted paths two blanks apart, and JsonRow writes an object per pair. Once the tool can trash or link duplicates, each outcome needs a line that says what was done, to which file, beside which kept file, and why a file was skipped. I mean to add one helper that takes the format flag, a verb, the file, the kept file, the size and a reason, rather than scattering formatting across the action code. The text form mirrors TextRow: the verb and size come first, then the quoted paths, two blanks apart. The reason is appended raw, because it is the program's own text and any name in it is already passed through QuotedText. In JSON the verb and reason go through DecodeNativeName so JsonString can take them.

Edge cases: an empty kept file (a set left alone) drops the "kept" key in JSON and the second path in text. An empty reason drops both as well. The header needs cstdint for uint64_t. Tests should pin down the exact text and JSON for each mix of empty and non-empty kept and reason, quoting of odd names, and the trailing newline.